When tarnexctl runs power, input or mute through the agent's owner socket, the display's state on the bus stays stale until the next polling pass. Commands from the bus show up at once, so tarnexctl's commands should be published immediately in the same way.

Right now OwnerServer::Serve runs the request on an async thread via AcceptAndRun and turns the report straight into JSON for the client. Nothing outside the server ever learns what ran. CommandIntake already has Learn, which treats a successful result as the display's new state, but it is private and only fed by bus commands. So tarnexctl's changes wait for the next pass. I'd rather not have OwnerServer know about the intake or publisher, because it lives at the console level. Instead I'll give it an optional hook, set before Start, that gets the request and the report on the request's thread. Serve keeps the report in a local, calls the hook if one is set, and then serializes as before. That way the hook runs before the reply is built.

Elsewhere, Learn becomes public with its comment moved to the header. SiteAgent installs a hook that calls Learn and then wakes the publisher. Learn will now be reached from owner-socket threads too, so its locking probably needs a look. In the lifecycle test, tarnexctl sends power off and the test expects the state topic to show power "off" soon after, without the connection count changing.